Recording a version without a passphrase makes a full copy of the device's backup just to strip the stream credentials before hashing, even when nothing has changed and nothing is written. With thousands of streams per device and many devices recorded at once, those copies cost megabytes each. Unchanged versions should cost no such copy, and the prints must stay identical to today's so existing stored versions still compare equal.

Today Record copies the whole backup into a local version, replaces each stream's struSource with WithoutCredentials and clears bCredentials, then calls PrintsOf on that copy. Most calls end at the SameForComparison check, so the copy is usually pure waste. I want PrintsOf to compute the prints as if the credentials were gone, straight from the original streams. It takes an optional bWithoutCredentials, defaulting to false so other callers keep their behaviour. The compare hash probably already uses struCompared, the credential-free source, so only the stored hash needs care: it hashes struCompared instead of stream.struSource, and folds in the credentials flag as 0 when stripping. Those are exactly the fields the copy used to change, so ullStore and ullCompare should come out bit-identical. That matters because old prints are compared against new ones.

The stripping itself still has to happen when a version is actually written, in WriteVersion or EncodeDelta, and only there. A test should check that PrintsOf with the flag set equals PrintsOf over manually stripped streams, for both hashes, and that the default leaves the prints unchanged.